The rule that a page-changing eq command takes its page either from a file (--into FILE.sp with -o OUT.sp) or from the amplifier (--device), never both and never neither, is copied out by hand in more than one parser. The copies can drift apart, so users could get different rules or messages depending on the command. It should be one rule with the same wording everywhere.

Right now ReadEqArgs checks whether --into and --output are present against global.deviceGiven. When into equals deviceGiven, it reports either "not both" or asks for one of the two. When into differs from out, it reports "--into needs -o OUT.sp" or "-o belongs to --into FILE.sp". ParseFitArgs has the same two checks with the same strings, word for word. Any future fix to the wording or the logic would have to be made twice, and one copy would probably be missed.

I'm moving the checks into a shared CheckIntoOrDevice(into, output, deviceGiven, err) next to ReadGlobalOptions. It gets a declaration and comment beside the exit codes, and both callers use it. I'm not folding it into ReadGlobalOptions: deviceGiven alone isn't enough, because each parser finds --into and -o in its own way, one through Args::Has and the other through TakeOption. So the booleans get passed in. The messages and the order of the checks stay exactly as they are. A test should cover all four combinations of into/out with device set and unset and check each err string, for both the eq and fit parsers.